When many feeds finish downloading at once, the frame that picks them up parses every finished document before it draws, so the window freezes for as long as the whole batch takes. Each frame should spend only a bounded share of its time on arrived documents and leave the rest for later frames. Once a batch is fully handled, the document buffers should return their memory.

Right now app_queries_check walks every slot and hands each one in query_state_done to app_query_handle within the same call. A batch of arrivals therefore stalls the frame for the sum of all their parses. I'll time the loop from its start with counter_now() against a per-app budget field, set from the program entry, where 0 means no limit and everything is handled, which keeps tests and existing callers unchanged. The check comes before handling a slot and is skipped while handled is still zero, so a single document that alone overruns the budget still completes. Slots stay in slot order, so lower slots go first even when they finished later. The deferred slots' wake-ups have already fired, so nothing would bring the loop back for them. When I break early I set view->another_frame so the next frame arrives.

While scanning I also note whether any slot is still queued. Once something was handled, nothing is queued, and nothing was deferred, the batch is over and I call fetch_buffers_release so the buffers hand their pages back. Tests should pin down one slot per frame under a tiny budget, another_frame being set only while slots remain, everything in one frame under a huge budget, and buffers kept until the last document of a batch.